Several behaviours of the dataset-bound data controller are wrong or too slow. Select all and the incremental search walk the dataset, and the focused row follows that walk instead of staying put. In grid mode, every shift-click range from the anchor walks the dataset over the whole range, even when it only grows or shrinks by one row. Cancelling an edit restores the dataset's fields but not the values the controller keeps for items without a field name. During an insert, the record that receives a record ID should be the inserted one. Each of these needs a fix and a test.

Today SelectAll wraps its walk in a guard on the provider's FOwnChange count. That marks the moves as the provider's own, but it does not freeze the position, so the focus can track the dataset while it is walked. The provider already keeps a freeze count, FPositionFreezeCount, which it exposes through IsPositionFrozen, so I will hold that count during the walk instead. The incremental search's Locate and LocateNext walk the dataset the same way and probably need the same guard; I still need to check where they move the dataset. The test records IsPositionFrozen in AfterScroll and expects it to be true at every scroll, false afterwards, and the focus to land on the row the walk ends at. A BeforeScroll handler that aborts checks that a refused move still releases the freeze, and a later Last checks that the focus follows the dataset again.

SelectFromAnchor without AKeep walks the dataset over the whole range on every call, so dragging a long range in grid mode costs more with each row. When the selection is one unbroken run that came from a range or from select all, a range that differs by one row at one end only needs that end adjusted. I will track this with FRun and FRunRecordCount. Select and ClearBookmarks clear FRun, and so does a SelectAll that fails. FRunRecordCount lets a change in the dataset's row count invalidate the run. NeighbourRow moves one row from a bookmark, and AdjustRunEnd decides whether the one-end shortcut applies. I prefer this to caching positions, because bookmarks plus a single MoveBy stay correct however the rows are ordered.

The test for this uses 60 generated rows and counts AfterScroll calls. It covers growing and shrinking by one row at the bottom and at the top of a range above the anchor, the same range again, and a two-row jump that has to walk. Each case checks the selected rows exactly. It also checks that a row selected on its own breaks the run, so the next range is walked and fills in the rows in between, including after the bookmarks are cleared and rows are selected one by one.

Unbound values are held by the controller, and DS->Cancel only puts back the dataset's own fields. I will override PrepareEditing so that a record being edited, not inserted, that has special (unbound) fields is saved once. Cancel will then restore that saved record before the dataset cancels. The edit can begin from the controller or from the dataset, and the test covers both; a post must keep the new value.

RecordIdField should return EditingRecordIndex while the dataset inserts, the focused record during a grid-mode refill that uses the new item row, and otherwise CurrentRecordIndex. The test checks that after the Append the result equals the editing index and the focused index, and that it is not the previous current record.

I will also add a grid-mode value-list test: it expects blanks and non-blanks at indexes 2 and 3, a count of 4, and the handler called last with that count. I will add a disabled test for the provider's editing state when InsertInSync is off, because the generic bookkeeping still reads that state as a controller edit. One existing `if (...) EXPECT_TRUE` gets braces so the macro has no dangling else. Separately, the filter-text test now states that the replacement table only takes effect once LoadResourceText is installed as the hook.